Tests that check "Aplicar" refusing an analysis with bad boxes each spell out the same steps. They check the box, type, click, read the last log line, check the window still waits, then uncheck. The loop-gain test and the noise test copy this by hand. I want that flow written once and shared, so the tests stay short and can't drift apart.

Today the loop-gain test opens the netlist through driver.openAndApply. Inside the wait it checks CBmalha and types the source into Emalha. It clicks Button1, stores log().last() as the refusal, and records whether the form is visible and program.analysis().running(). Then it unchecks CBmalha so the run finishes without that analysis. The noise test does the same with CBruido and six edits. Only the checkbox and the filling differ.

I'll give ProgramDriver a helper, applyRefused. It takes the path, the QCheckBox to toggle, and a fill callback. It returns a small Refusal holding the line and stillWaiting, and it needs QCheckBox included. A callback fits better than passing field/text pairs, because the noise test fills a variable number of edits in a loop. Unchecking stays inside the helper so no caller can forget it and leave the run stuck. The tests should still pin the exact refusal message and that the run still waits. After the helper returns they check that the final line is "Análise terminada com sucesso." and that the analysis output never appears.